When the service cannot create the descriptors its connection loop needs, such as the epoll set or the wake-up event (for example under a tight open-file limit), it still reports that it started. It then closes every connection without answering, so clients see a running service that never replies. It should instead refuse to start and say "cannot wait for connections". The command-line program should print that and exit with status 1, so operators and supervisors notice at once. I want tests that pin this down for both the library start and the program.

Today, when `SampleService::Start` cannot get the loop's epoll set or its wake-up event, it carries on as though nothing went wrong. Every accepted connection is then closed with no answer. The service code needs its own fix so that `Start` throws a `std::runtime_error` saying it "cannot wait for connections", and the program turns that into a message and exit status 1. That code still needs a careful look. My job here is the test that holds it there, and both kinds of failure have to be covered.

The cleanest way to make those two descriptors fail on demand is the open-file limit. A new descriptor always takes the lowest free number, and that number has to be below the soft limit. So I find the lowest free descriptor by duplicating descriptor 0 and closing the copy, then set the soft limit to that number plus a spare count. If descriptor 0 is closed, `dup` fails and returns -1, so I clamp the result at zero. A small RAII holder saves the old limit and puts it back in its destructor. That matters because a gtest binary that is left with a tiny limit would break every later test. I scope the holder tightly around `Start` only. The `SampleService` is declared outside that scope, so its teardown runs after the limit is back to normal.

A spare of 0 leaves no room for the epoll set, and a spare of 1 leaves room for it but not for the wake-up event. Looping over both values exercises both failure points. A "started" sentinel in place of the error text makes a service that starts anyway fail with a readable message that includes the spare count.

The program's behaviour, meaning its printed message and its exit status, can only be seen by running it as a separate process. I fork, point descriptors 1 and 2 at a pipe, and close everything from 3 up to the current soft limit. If the limit is infinite, I close up to 65536 instead. Then I set both the soft and hard limit to 4 and exec `NUVARO_SAMPLESERVICE_PROGRAM`. With 0 to 2 taken, the loop can get descriptor 3 but not 4, so the wake-up event should be what fails. The pipe is created with `O_CLOEXEC`, but `dup2` clears that flag on 1 and 2, so the program keeps its output. The parent reads until end of file, which comes only when the program and anything sharing its output have closed the pipe. If a broken build hangs, the wait is capped at 30 seconds; after that the parent kills the child and reports -1, so a hang shows as a failure rather than stalling the suite. A failed `execv` exits with 127, and a failed `pipe2` returns -2, so neither can be mistaken for status 1.

I pass `--port 1`, the data directory and `--no-cache`. I expect the loop's descriptors to fail before the port matters, but that depends on the order inside the service and is worth checking. I pass `--no-cache` because the library part of the test turns the tile cache off too, and the cache could probably open files of its own.

The test should pin down three things: `Start` throws with the phrase at each limit, the program exits with exactly 1, and its output contains the phrase. On failure, the output is streamed into both assertions so the cause is visible. The new includes cover `fork`, `pipe2`, `poll`, `setrlimit` and `waitpid`.